Several test helpers start a child process with its stdout and stderr appended to a log file. Each one repeats the same open, spawn and close steps, and each needs the POSIX headers to do it. Starting a process with output sent to a log should be a single shared call that all these tests use, so the steps are written once and stay the same everywhere.

Right now `start_xvfb` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It passes that fd to `spawn_process` as `OutputMode::AppendFd`, with no env override and no working directory, and then closes the fd itself. The `start_host` methods in the window-session and real-window tests repeat this almost word for word. The only difference is that they pass an env. So I'll move the sequence into the shared processes support header, next to `processes_in`, as an inline `spawn_with_output_in(argv, env, log)` that returns the `std::expected<Child, IoError>` from `spawn_process`. All three call sites then become one call. This file can drop `<fcntl.h>` and `<unistd.h>` and include the support header instead.

I'll keep the behaviour exactly as it is, including not checking whether `open` fails. In that case -1 goes to `spawn_process` as before, and I'm not changing that here. Callers still turn `child.error().text()` into their own errors. The other test files still need a look in case they depend on the POSIX headers for anything else. The existing Xvfb and host tests, which read these logs, already cover this. A check that a spawned child's output lands in the log would pin it down further.